The radio configuration window needs a single place that holds the per-block models and the panels' pending edits. Models should be found by block number, with nothing returned for blocks that were never loaded or are out of range. Panel edits must be applied in the order the panels registered. This must still work when the window is handed a copy of the holder by the UI object.

The tests already build a `Models` fixture from a list of block numbers, such as {3, 16}. They check that load runs five passes and skips missing models. Nothing yet pins down how the window reaches a model by block number or how each panel pushes its edits back before encoding. I want a `BlockModels` value, exposed as `models.list`, that answers `has(n)` and `at(n)`. It should also collect panel commit callbacks so that `commitPanels()` runs them in the order they were added. A plain container of callbacks keeps the panels decoupled from the encoder, which is probably better than having the window know each panel's type.

The edge cases for the test are a block that was never loaded (0), a negative index (-1) and a block one past the loaded maximum (17). `has` must be false for all three, and `at(17)` must return nullptr rather than assert. Copying matters because the window receives a value copy from the UI object. The copy must keep the registered commits, so that committing through it still records "general" then "network". It must also share the same model pointers, not deep copies. I still need to look at how `Models` constructs its `list` and where the UI object hands the holder to the window.